Static parked traffic needs its own wiring into the run services. The real run must wire it after the live traffic. The airport wiring test should wire it too, so that it runs like the real setup, without waiting on a Traffic Reader that never answers a parked-traffic request.

The real run services now call lf_wireStaticTraffic after lf_wireTraffic, and the engine-lock helper is probably moving out of the traffic wiring into a shared engine_lock header so that both wirings can use it. The airport wiring test builds its own RunServices and today calls only lf_wireAirports. That leaves it out of step with gf_realRunServices. I want the test to include the static-traffic wiring too, so that EHAM becoming current and its ground traffic being kept are checked with the same wiring the app uses.

Once that wiring is in, making an airport current may ask for parked traffic so it can fill stands. No Traffic Reader runs in this test to answer that request. I set MAX_PARK_SEL to 0 so no static parked aircraft are wanted, and I expect that keeps the test from depending on that answer. That is still worth checking. The test's assertions about the reader keeping ground traffic at EHAM stay as they are.